The test suite has grown tests that mostly repeat what other tests already cover, plus fixture helpers that exist only to support them. I want a leaner suite that is quicker to read and maintain, without losing any coverage that matters.

In the cached index lookup tests, ForgetReadsAnAddedDrawAnew builds a one-draw TestLottery and reads a Six count through CachedIndexLookup. It then appends a draw with TestLottery::AddDraw, which pushes an Entry and calls IntegrateDraws(state, false, false). It checks that the cached count is still the old one, then calls Forget and expects the new counts for Six and FivePlus. It is the only reason the fixture carries AddDraw, a helper that imitates the update path inside test code. I judge the test not worth keeping. The cache-equals-fresh-read property stays pinned by GivesTheSameCountsAsReadingEachTime. Stale-index behaviour is probably covered at the session level, for example by NoCountIsShownFromAStaleIndex, though I still need to confirm that it exercises the same path.

I am deleting the test rather than rewriting it. Once it is gone, AddDraw's declaration and definition in TestLottery should go too, but first I need to grep the project to make sure nothing else calls it. I am doing the same pruning in other test files: dropping a SortRange test and a session test for missing history, and folding the two RangeAnalyses loops into one. After that, the remaining CachedIndexLookup tests must still build against the slimmer fixture and pass unchanged.